If a saved project names an HRTF (SOFA) file path that is really a named pipe or a device, loading hangs, or may never finish. Loading should refuse anything that is not a regular file, fall back to the packaged set, and say the file "is not a plain file".

Right now FileSnapshot::of opens the path straight away with std::ifstream in binary mode, positioned at the end, and only reports "cannot be opened" when the stream fails. Opening a FIFO for reading blocks until some writer appears, and a character device may never reach an end. Since the path now travels inside the project state, a damaged project could freeze the room build. The fix is to stat the path before opening it. If stat fails, I keep the existing "cannot be opened" reason. If S_ISREG is false, I return the new reason "is not a plain file". I use stat rather than lstat so that a symlink pointing at a real file still works.

There is a small window between stat and open where the file could be swapped. I accept that, since the goal is to catch bad project contents, not races. A test should make a FIFO with mkfifo, open it through HrtfSet::open, and check three things: the call returns instead of blocking, it falls back to the default set, and the status contains "pipe.sofa: is not a plain file". The test should also keep the existing missing-file check.